Pages in the web process cannot act on the main window today. A page's script has no way to ask the browser process to move, resize, minimise or otherwise handle the window it lives in. Regions the page marks as draggable also do nothing. Since the start page serves as the application's whole interface, it has to be able to drive its own window. That includes letting the user drag it by page-defined areas, the way a native title bar would.

At load, the extension entry point runs the shared start-up, starts renderer.log, sets up the CallBridge and the 10 ms pumpEventBus timer, then hooks page-created and window-object-cleared. Nothing links it to the main window. The init data from the browser process already carries mainWindowId. But there is no transport from the web process back to the UI thread for window actions, and no one watches draggable regions. The browser side is gaining a WindowChannelServer that Application listens on. Its handler answers each request through answerWindowRequest when a main window exists, and replies with a failure otherwise. Its address is passed down in InitData as windowChannel.

In the renderer I create a platform::WindowChannelClient from init.windowChannel and keep it in the Renderer state next to the bridge, so it lives as long as the process does. I then hand setMainWindowLink the window id and a callback that forwards each request string through renderer().windowChannel. I could route these calls through the existing CallBridge, but it serves module calls and posts to the main thread. A separate request/response channel keeps window control simple and synchronous. After that I start watchDraggableRegions. All of this has to run before the page-created and window-object-cleared signals are connected, so the link and watcher exist when the first frame gets its context. I also update the header comment to match. A test should check that a window request from a page reaches the browser and gets an answer. It should also check that a request made while no main window exists returns ok:false.